On plain x86-64 builds that only have the baseline vector instructions, the two-wide stereo path is slow. This is the path for interleaved 16-bit stereo read from a file and written back interleaved. The compiler runs out of registers in it and spends much of the loop moving values to the stack and back. I want this case to run noticeably faster on baseline machines. Its output samples, clipping verdicts and carried filter and dither state must stay bit-for-bit identical to today's, and the wider builds and the other stereo layouts must not be affected.

Today, when both jobs share one interleaved input (`InStride` 2, `b->In == a.In + 1`) and the output stride is 2, the code calls `StereoLanes<W, true, 0>` for both W = 2 and W = 4. That generic body converts four frames ahead and keeps every constant live in a register. With W = 2 on baseline x86-64 there are only sixteen vector registers and only two-operand arithmetic. So the compiler spills values, reloads them, and copies them before each destructive operation. The arithmetic is not the bottleneck; the register pressure is.

I don't want to restructure the generic template. It also serves W = 4 and the non-packed case, and those have the registers to use it well. Instead I'll give only the `W == 2` packed branch its own body, selected with `if constexpr`, and leave the W = 4 and `StereoLanes<W, false, 0>` calls as they are.

The new body works one frame of both channels at a time. It reads the constants as memory operands where they are used rather than pinning them. For each n below `TVec<2>::N` it handles lanes 2n and 2n+1. One 16-byte load gives four stereo frames of one lane. Unpacking the two lanes' rows by 32 bits groups each frame's pair across the lanes. Shifts then sign-extend left and right into 32-bit values for `_mm_cvtepi32_pd`. On output, the low 16 bits of each rounded 64-bit value are unpacked left beside right and sorted back into each lane's four frames for two stores. The filter state `W1`/`W2` and the per-lane `ZLane` counters are loaded into locals at the start of each n and written back at its end.

Bit identity is the whole constraint, so the per-frame step must repeat `FreeLaneStepOf` in the same order. The order is p = a0·x + a1·w1 + a2·w2, then t = p + b1·w1 + b2·w2, then v = (gain·(b0·t))·scale. The ok mask is updated from |v| ≤ 32766 before the dither is added. The dither itself I compute per lane in scalar code with a small always-inline helper. It advances z by the step, applies the same mixing, and returns the high 32 bits minus the low 32 bits as a 64-bit integer. Adding `DrawOffsetBits` and subtracting `DrawOffset` turns that into the triangular value. Adding 1.5·2^52 rounds, as today. Baseline SSE2 has no FMA, so contraction cannot change results, but I should make sure nothing like fast-math applies to this unit.

There are a few edge cases to settle. The inner loop steps t by 4 up to `CheckpointFrames`, so that constant needs to be a multiple of 4; I should confirm this or assert it. The body only exists under `__x86_64__`. The new `if constexpr (W == 2)` branch calls it unconditionally, so I still need to check that W = 2 is only instantiated on x86-64, or add a matching guard. The existing fallback to `FillLanesBody<W>` when `okA` or `okB` is not all true stays as it is. That means the ok masks must come out exactly as the generic path leaves them.

A test should run the same stereo block through `StereoLanesSse2` and through `StereoLanes<2, true, 0>` and compare them. It should check that the output samples, `okA`/`okB`, `W1`/`W2` and `ZLane` are all identical. The inputs should include a case that trips the clipping limit on one channel only, and one near full scale with distinct per-lane dither seeds and steps.